Request latency on the bus path is higher than it needs to be. Each incoming message builds and frees a fresh JSON tokener. A request handed to an idle worker also waits for that worker's full wake-up, which begins only after parsing and dispatch are done. Cut both costs so that requests reach a worker sooner. No request may be lost or reordered.

Today on_bus_message calls json_tokener_new for every message, parses, and frees the tokener. That allocates and releases the same buffers on every call. I want one tokener per bus thread, held in a thread_local unique_ptr with the json_tokener_free deleter. Per-thread avoids sharing parser state between threads, so no lock is needed. A reused tokener keeps partial state, though. It has to be reset before each parse, and again afterwards, because an unfinished text leaves state behind. The completeness check on the error code and parse end is unchanged.

The other cost is the wake-up. The job is queued somewhere under dispatch_request. A sleeping worker only starts waking on the post, so its wake-up latency adds to the parse and dispatch time instead of overlapping it. I'm adding threadpool_expect_job, called as soon as user_data is cast to fleet_agent. It wakes one idle worker, which then polls awake for up to 200 us and goes back to sleep if no job arrives. That is cheaper than keeping workers spinning all the time.

Edge cases: agent may be null, so the call is guarded. The thread pool tolerates a null pool and pools with no workers. Several announcements in a row, or an announcement with no job after it, must not lose or reorder jobs. The thread-pool test pins that down.